When an XLS file holds embedded objects, their shapes look like pictures and the reader keeps them as sheet pictures, so a write puts them out as plain images. Only real pictures should be kept. A shape taken on one sheet should never be matched with an object on the next.

At present, onObject keeps an OBJ when its kind agrees with what its shape was taken as. For a chart-taken shape that is really a form control, the last in-file chart is dropped. A picture-taken shape whose OBJ is something else, probably an embedded object with a preview, is left in sheetPictures. I am mirroring the chart branch by calling removeLast on sheetPictures when the taken shape is Picture. I am not adding a second way of telling the shapes apart in the drawing reader, because the OBJ kind is already what decides this for charts. onBof also never resets takenShape_, so a shape taken at the end of one sheet could be matched with the first OBJ of the next. I am resetting it there.

countUnplacedPictures fills book_.unplacedPictures from drawingReader_.shownPictures(). That set probably still counts these embedded-object shapes as shown, so I am dropping the function and both of its calls in run. I still need to check what reads unplacedPictures and shownPictures. Tests should cover an embedded object that is not kept as a picture while a real picture next to it stays, and a sheet whose first OBJ follows a picture shape on the sheet before.